Each test fixture that touches program-wide state saves and restores its own hand-picked subset of globals: graphs, camera, light, legend, document type, axis scales and so on. Each covers a different slice, so state leaks from one test to the next and order-dependent failures can appear. The wanted outcome is that every such test starts from, and leaves behind, one complete known baseline.

The demo menu fixture derives from ::testing::Test. In TearDown it clears AllGraphs.FunSurfs and ShownGraphs.FunSurfs by hand, along with resetting the MainWindow hooks and restoring XDG_DATA_HOME. Nothing else in the shared program state is reset. Whatever camera, legend, axes or document type a demo leaves set probably survives into later tests. The scene, GL view, sampling, playback and save-command fixtures each carry their own variations of the same ad hoc reset.

I'll move all of these fixtures onto one shared ProgramStateTest base, declared in support/ProgramStateReset.h. In this fixture, SetUp calls the base SetUp before checking the temp dir and setting XDG_DATA_HOME. TearDown drops the manual graph clears and calls the base TearDown last, after the environment variable is restored. The fixture-specific work on MainWindow hooks and XDG stays where it is. The base has to cover everything the removed resets touched, including graphs, Camera, Light, DocumentAxes, AxisScale values and animation state. A useful check is to run the suites shuffled and confirm the results do not depend on test order.